When the installer fetches a package through the control panel, the download is never compared with the hash published in the version list; only web downloads are. Also, when a signed version list is configured, a package the list gives no hash for still downloads unchecked. Both should change: every package is checked against its published hash, and a signed setup refuses a package with none. A control panel holding another build should be reported as such, so the user updates it first.

At the moment `chooseTarget` clears `expectedHash_` and fills it from `ExpectedSha256(Versions, p->ProgramKodu)` only when `controlPanel_` is false. The reasoning was that the published hash describes the web package. But the control panel should serve the same build, so the hash applies there too. I will fetch the expected hash in both cases, keep the existing failure when its state is `Unreadable`, and then set `expectedHash_` from it.

A second gap is a list that simply publishes no hash for a product. With no trusted keys that stays allowed, because an unsigned setup has nothing to vouch for it. With `WebServer().TrustedKeys` non-empty, though, the signed list is meant to cover every package, so `NotPublished` becomes a `HashMismatch` failure with the note "no hash published", passed through `TranslateText` when one is set. I need the include for `ListLoad.h`, which probably declares what this code now reaches for. That still needs a check.

In `Transfer`, a mismatch on a control panel download most likely means the panel holds another build, not a corrupt file. So I report `KontrolPanelOtherBuild` there and keep the same address and hash detail text. Web downloads still get `HashMismatch`.

Tests should pin down four things. A control panel download with a wrong hash fails with the other-build message. A matching one passes. With keys configured, a product without a published hash fails before any transfer. Without keys, the same product still proceeds.